The gumbel and lognormal generators each carry their own copy of the same post-processing loop. That loop applies a vector math function block by block and then a shift and scale. The duplication invites drift between the two. The loop should live in one shared place, and both generators should behave exactly as they do now.

Today gumbel fills r through exponential_routine. When the status is not negative, it walks r in chunks of kBlock, applies Vm<T>::ln in place, and then computes a + beta * r[i]. lognormal does the same after gaussian_routine, with Vm<T>::exp and b in place of a. The only differences are the vector function and the names of the arguments. I'll add a helper to the shared dist header, next to radius, that takes a function pointer to one of the Vm<T> functions plus n, r, a and beta. It runs the same blocked loop, and I add <algorithm> there for std::min.

A function pointer keeps things simple, since the Vm functions are probably plain static members with matching signatures. Templating on a callable would also work but gains little. The early return on a negative status becomes a guarded call followed by returning st. That is the same behaviour, because st was returned unchanged in both paths. Tests should confirm that the outputs for both distributions match the previous results bit for bit, including when n is not a multiple of kBlock, and that an error status leaves r untransformed.